The X test-session support code has grown duplication and unused knobs. Xvfb is started through its own hand-written fork and exec, while every other program goes through the shared spawn path. The window info carries a title field that callers already know. Screen waits take a poll-interval parameter that nobody varies. The result is more code to read and keep in step when the session helpers change. I want the session support trimmed so that each job is done one way and unused options are gone, with no change to how the tests behave.

Today `Session::StartDisplay` forks by hand for Xvfb. In the child it closes the read end of the pipe, calls `Silence()` to send stdout and stderr to /dev/null, builds the screen and fd strings, and calls `execlp`, with `_exit(127)` on failure. `Spawn` already does the same job for everything else. It forks, silences output when asked, can chdir, applies environment settings, and execs the command line. `Silence()` exists only so these two paths can share the redirect. Pushing Xvfb through `Spawn` with an empty display name, an empty folder, no extra environment and silencing on removes the duplicate exec code, and `Silence()` can be folded back into `Spawn`. Since the flag now also covers Xvfb, which is no helper, I rename it from `helper` to `silent`. Nothing is lost in the screen argument: it is still `WxHx24`, and Xvfb still gets `-displayfd` with the pipe's write end and `-nolisten tcp`.

One edge case needs a look. The hand-written child closed `fds[0]` before exec, and `Spawn` does not. Xvfb inheriting the read end should not change anything, because the parent still closes `fds[1]` and reads the number. I should still confirm that the display-number read does not depend on the child having no read end. I also need to check how `Spawn` treats an empty display name, probably by leaving DISPLAY unset or empty, which is right for Xvfb. Whatever it does with the session bus should be harmless for the server too. If the exec fails, the exit code may now be whatever `Spawn` uses instead of 127, and the display-number read should still end on EOF.

`WindowInfo::title` is set in `FindMapped` only to echo back the title the caller passed in. I drop the field from the header and the assignment in `FindMapped`. Any code that reads `.title` has to be found and changed.

`WaitForScreen` takes a `pollMs` that defaults to 40. I fix the interval at 40 inside `WaitForScreen` and drop the parameter and its comment from the header. Any caller passing a custom interval must be found and changed, and a call that passes only three arguments stays valid.

The `<X11/Xatom.h>` include appears unneeded here, but I need to check that nothing in this file still uses `XA_*` names before I remove it. The tests that use `XA_RESOURCE_MANAGER` should include it themselves. The existing end-to-end tests are the check. A display still starts at the requested size, windows are still found with the right box and borderless flag, and screen waits still time out and return the last capture as before.